The XM loader ignores a pattern header's stated length and reads cells until the cell count is met. Modules from other trackers, with longer pattern headers or padding after the packed cells, therefore load wrongly. Patterns should be located by their header length and packed size.

Today the loader skips the header length field and takes every pattern header as 9 bytes. It then decodes cells until the cell count is met and seeks to just after the last byte used. A 40-byte header makes the cell decoder read header zeros as cells. Padding after the cells ends up as the start of the next pattern. I'll read headerLength and start the cells at the start plus the larger of headerLength and the 9 header bytes, so a length below 9 stays harmless. I'll decode only within packedSize and leave the remaining cells empty. A packed region that runs past the stream end fails as PatternCut.

The test writer in this file always emits PatternHeaderSize, and the cells have nothing after them. XmPattern gets a headerLength and a padding vector. WritePattern writes headerLength, puts zeros after the fields up to that length, and appends the padding to the data so the packed size counts it. The tests should cover header lengths of 10, 40 and 0, plain padding, and padding that decodes as cells after a 12-byte header. Each case uses two patterns, and the instrument data after them must still be read correctly.